When a file is split to a remote, the checksum list and scripts that go beside its pieces are not started until the last piece has finished uploading and been moved to its final name. For every file, that wait is pure idle time before the small outputs can even begin. The last piece and the beside outputs should be sent at the same time. The existing guarantee must still hold: no script or list may stand at its final name while a piece it names is missing. A failure or stop must also leave nothing running behind the cleanup.

Today `splitFile` builds a `PieceSender` as a temporary and calls `send()`. `send()` ends the last upload and finishes its move before it returns. Only after that does `writeBeside` start an upload for each output kind in `m_plan.besidePieces`. It then finishes them all and, where `m_plan.folder.movesIntoPlace()`, moves them into place with the Windows script last. The piece sender already overlaps each piece's end with the next piece's sending, so the last piece is the one place where nothing is overlapped. The beside texts are small, so most of their cost is the transfer's start and end, and that cost follows the last piece's end and move instead of running alongside them.

I plan to split `send()` in two. `send()` hands every piece on and fills in the digests and remote hashes, so `m_expected` and the contents for the texts can be built right away. A separate `putLastInPlace()` then waits for the final upload to end and its move to finish. `splitFile` keeps the sender as a named local and passes `writeBeside` a callback that calls `putLastInPlace()`. This keeps `writeBeside` unaware of `PieceSender`; it only learns when to wait. The other option is to have the sender start the text uploads itself. That would tangle piece sending with output kinds, so I prefer the callback.

The order inside `writeBeside` depends on whether uploads land under a name of their own. When `movesIntoPlace()` holds, a text is invisible until moved. The texts can then be started and written first, the pieces waited for, and only then the texts finished and moved. When it does not hold, an upload appears at its final name as soon as it is whole. A script could then name a piece that is not there yet, so the pieces must be in place before any text upload starts. In that case nothing is gained, but the guarantee holds. I name the flag `hidden` and compute it once, rather than calling `movesIntoPlace()` in several places.

Failure needs care. If the last piece's move fails after the texts have started, the catch runs `cleanUp`. Now that uploads go through the daemon as `RcloneUpload` transfers, I want each transfer ended before its upload name is removed, so that no transfer completes after the removal and leaves a stray file. If `putLastInPlace()` throws, the sender's destructor still runs at the end of `splitFile`. By its existing comment, it puts a wholly handed-on piece in place stop or not, so a resume can keep it.

Other things change with this. The header comment on `send()` must say that the last piece may still be on its way. `writeBeside`'s declaration takes a `std::function`, which needs `<functional>`. The text struct switches from `RcloneProcess` to `RcloneUpload`, and `Rclone::upload` now takes the folder's daemon. Because starting an upload through the daemon costs little, the sender no longer needs to pre-start the next upload, and the `m_next` reset in its destructor goes away.

Tests should pin down the ordering. With a remote that moves into place, the texts are written while the last piece is still pending, and no text is moved before that piece stands at its name. With one that does not, no text upload begins until the last piece is in place. A failure in the last piece's move should leave no script at its final name and no leftover upload names. A stop during the texts should end their transfers before they are removed. The digests and `m_expected` entries should come out as before.